When a guarded object is traced and then leaves, the history entry that closes the trace carries a "Release Time" that does not match the rig's clock at the moment tracing ended. The hour and minute may be mixed up or taken from the wrong source. The release time should read as the clock's hour, minute and second when the object left, so the history shows when an event really finished.

With processStyle 2, an arriving object starts tracing (guardMode.trace.tracing goes to 1). When it leaves, tracing drops back to 0 and a single history line is written that ends with " Release Time:H:M:S ]". I suspect that line does not use the clock's local time correctly. A swapped hour and minute is the most likely slip. The code that formats the note still needs a look, and the fix belongs there: take hour, minute and second from the same local time the clock reports, in that order.

To pin this down I want a test on a real cycle rather than on the formatter alone. It uses a "walker" scene with scanTime 100 and runs the rig in 100-step slices until EventNumber becomes nonzero. It then asserts that tracing is 1, runs until tracing returns to 0, and reads rig.clock.localTime() at that point. The history must hold exactly one line. A regex pulls out the three fields, and both sides are converted to seconds of the day. Because the clock starts at 12:00, a swapped hour and minute reads as 0:12 and lands far outside the window, so the test catches the swap and not only a missing field.

Edge cases: the note is probably written during the last run slice, a little before I read the clock, so I allow the noted time to be up to one second earlier than the clock and never later. Midnight wraparound is not a concern starting from noon. The loops are capped at 1000 iterations so a broken cycle fails an assertion instead of hanging.